The travelling-load panel keeps no state of its own in the loads state. It cannot remember which load group it last showed, whether opening it should just select group 1, or whether the travelling-load pass has already run. Other code needs those three facts to behave consistently across openings.

LoadsState already holds the accompanying-group values: akfri21, akmomy and akflagga, where akflagga becomes -1 once group 2 holds loads. Nothing records the panel's own status, though. I add three ints next to those fields and follow the same flag conventions. akfyller is -1 while opening the panel only selects group 1, and nothing is stored in that case. akvisad holds the group shown, 1 or 2, and stays 0 until the panel is first opened. akkorgjord becomes -1 once the travelling-load pass has run. Keeping them as plain ints with 0 defaults matches the neighbouring fields and the existing reset behaviour better than an enum would. I also add the array include at the top.

Code elsewhere probably still needs wiring to set and read these fields. I should also check whether the reset path clears them. A test should pin down that all three start at 0 and that akvisad only ever takes 1 or 2 after the panel opens.